Error messages from saving the recording-folder setting are in English, while the rest of the program is moving its user-facing errors to Japanese. The three failures need Japanese text: no settings location because XDG_CONFIG_HOME and HOME are both unset, a folder name containing a line break or tab, and a settings folder that cannot be created. Mixed-language messages confuse the program's Japanese-speaking users.

SaveRecordingFolderSetting returns common::Status values with English subjects and details. There are three cases. An empty settings_file gives the "settings file" error. A folder or key containing \r, \n or \t is rejected. A create_directories failure gives an IoError that joins the raw path with ec.message(). Other modules are switching their InvalidArgument messages to Japanese, so this file stays behind unless I do the same.

I translate the subject labels and the details, keeping the meaning of each check unchanged. For the IoError I do two things. I wrap the path in common::Shown, as the other messages do when they quote untrusted text. I replace ec.message() with common::ErrnoText(ec.value()), because ec.message() comes from the system locale and would probably leave English inside a Japanese sentence. I should check that ErrnoText takes an errno-style int that matches the error_code's value for the system category. The checks and control flow stay the same. A test should pin each of the three messages, including that the folder-creation error names the settings path through Shown.